In `diff --details`, a changed route's detail block is built from decoded fields, but the comment and destination lines are not counted when judging whether the route's changes were already described. Routes whose only decoded changes are their comment or destination can therefore get misleading detail output. All decoded lines for a route should count.

In routeDetails, both route records are decoded into before and after. The field lambda then appends a line for each decoded field that differs, starting with the comment and the destination key. Only after that is `shown` taken from lines.size(), just before the loop over cards 2 to 7. The later code probably compares lines.size() against `shown` to decide whether anything was explained and whether to fall back to something else. Because of where the snapshot sits, lines for the comment or destination are never seen as this route's output. I still need to check exactly what that later use does.

My fix is to take the snapshot right after decoding, before the lambda emits anything, so `shown` marks where this route's block begins. I also want to store it as qsizetype, which drops the int cast. Other ways would be to count emitted lines inside the lambda or to add special cases for the comment, but those spread state around for no gain. The test should diff fixtures where a route's comment changed along with a raw byte. It should pin the exact output: the Kommentar line followed by the byte line, and the ordering within the whole `--details` listing.